Many source files no longer match the project's configured formatter style. Long signatures and calls are wrapped narrower than the current setting allows. The result is that any touched file picks up unrelated reformatting noise in review. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this header, the `Init` member declaration breaks after `channelIndex` and puts `initParam` on the continuation line. That matches an older, narrower line width. The formatter now packs the parameters through `initParam` on the first line and breaks only before `handleOut`. The same drift shows up elsewhere: the `VARDA_Init` and `VARDA_ReadSlaveIO` definitions, the `InitParamValid` expression, `EMRequest` payload construction, the command-name table, and the trailing comments in the emulator `Options` struct. The signature itself is identical, so callers and implementations are unaffected.

I could fix only the lines I touch as I go, but that spreads formatting churn across future functional changes. I would rather run the formatter over everything at once and keep this change purely cosmetic. I accept its output as-is, including the lost comment alignment in `Options`, rather than hand-tuning it. Verification is a clean rebuild with no behavioural differences, plus a formatter dry-run, probably in CI, that reports no files needing changes.